When a caller asks for a symbol size the text doesn't fit, encode picks a larger size. Today the "does not fit; using a larger size" warning is rebuilt separately by the CLI, the batch runner and the sheet writer. Library callers get no such report at all. The library should report what it chose on the caller's behalf, and every front end should pass that report on unchanged.

In the sheet writer's per-label loop, once a label encodes, I call resizeWarning with encode.size and the symbol. If the string is non-empty, I note it as DEXMORA_SHEET_WARNING for that index. resizeWarning lives in the CLI's report helpers, which means the sheet path depends on CLI code just to compare the size requested with the one produced. The single CLI run and BatchRun::runJob repeat the same comparison. Now that encode records a SizeRaised notice on the Symbol and exposes it through notices(), resizeWarning can go. Each caller then loops over the notices instead.

In the sheet loop I emit one DEXMORA_SHEET_WARNING per notice, with status 0 and the label index. This keeps the reporting generic if encode adds other notices later. I'd rather not filter on SizeRaised here. A test should build a sheet in which a label is given a size too small for its text. It should check that exactly one warning is noted for that index, with the text "the text does not fit RxC; using RxC". A label encoded at the size it asked for should produce no warning.